When a dynamic (untyped) value has a method called on it, or an attribute read or assigned, the translator assumes the value holds an object of the first class, in definition order, that has a member of that name. If several classes define that method or attribute themselves, every call goes to the first class's version, whatever object the value actually holds when the program runs. The wanted outcome is that such calls and member accesses reach the right class's member, chosen from the held object at run time, so polymorphic code translates correctly.

Today `beginMethodCall` handles a `T_VAR` receiver whose method is not a built-in of dynamic values by asking `classWithMember` for a holder class and wrapping the receiver with `objectHeldBy`. That fixes the receiver to the first class in definition order that has the member. `memberOfName` and `memberTarget` make the same choice for attribute reads and writes. When only one class defines the name, that is fine. When several classes define it themselves, for example a base and an overriding subclass, the wrong body runs.

I want a separate call kind, `CALL_DISPATCHED`, whose descriptor records the candidate classes, most derived first, so a more derived class is tried before a base it overrides. The choice and the generated code go into a new member-dispatch unit. Here, `beginMethodCall` tries `beginDispatchedCall(method)` first and returns the receiver unchanged when it succeeds. The single-holder path stays as the fallback. `closeArguments` has to count the new kind as a method call, so the receiver is the first operand. It should go to `closeDispatchedCall`. `orderedOperands` also has to place a receiver that has effects before the arguments, as it does for `CALL_METHOD`. Otherwise a side-effecting receiver might be evaluated in the wrong order or twice. Attributes go through `dispatchedAttribute` and `dispatchedAttributeTarget`. The dispatch code probably builds lambdas, so the capture rule is moved out of its anonymous namespace as `lambdaCapture`.

Tests should cover a dynamic value holding objects of two classes that both define a method, so that each call reaches its own override. They should also cover a receiver with side effects evaluated once and before the arguments, attribute reads and assignments, and a name defined by only one class still translating as before.